The windtemp command's public header exposes internal helpers (the --at time parser, the decoded-line text, the label padding) and drags in string and utility headers. Anyone who only runs the command sees that detail. The header should offer just the command entry point.

Today the header declares InterpretWindtempCommand. It also re-exports TimeTools::ParseAtTime and TextUtil::PadRight through using-declarations and declares DecodedText, so it has to include <string>, console/TextUtil.h and prefs/TimeTools.h. Those helpers are there for tests and the implementation, not for the command dispatcher. Every includer pays for them and can reach into windtemp internals. The gairmet command is getting the same cleanup: its callers now include a separate parts header, and WrapHanging moves into TextUtil. I'm following that pattern rather than keeping the aliases "for convenience".

I'm cutting the header down to the ParsedCommand forward declaration and InterpretWindtempCommand. DecodedText then needs a declaration somewhere internal, probably a parts header like gairmet's. The windtemp source and its tests need a look. Any code calling windtempCommand::ParseAtTime or windtempCommand::PadRight has to call the TimeTools and TextUtil names directly, and any file that relied on the removed includes must add its own. Existing tests of DecodedText and --at parsing should keep passing unchanged, apart from their includes.